Tables saved as UTF-8 or UTF-16 open as raw bytes taken for GBK. Any text beyond ASCII comes out garbled, a UTF-16 file's zero bytes end up inside fields, and a byte-order mark is only noticed as the start of the header line. Opening should recognise UTF-8 and both UTF-16 byte orders, convert them into the program's text, and record the encoding and any mark so a save can write the same kind of file back. A caller should also be able to name the encoding outright. Large GBK files must still open piece by piece, without reading the whole file first.

Today `StartReading` clears the document and hands straight to `ReadMore`. That function reads pieces into the row store's bytes, takes lines, and updates counts and the observer. Every byte is treated as GBK. The only nod to Unicode is in `TakeLine`, where `MarkOf(line)` on the header line sets `format_.byteOrderMark`. Decoding never happens, so a UTF-8 or UTF-16 table is stored as foreign bytes, and `format_.encoding` is never anything other than what `Clear` leaves.

The obvious fix is to read the whole file, call `DecideEncoding` on it, and convert. That would defeat the incremental reading that `ReadMore` exists for. Deciding on the first piece alone is wrong the other way: a UTF-8 file can open with pages of ASCII. I lean on two observations. First, GBK Chinese stops being valid UTF-8 within a few bytes, so a first part that is non-plain, holds no zero byte and fails `MayBeUtf8` is settled as GBK. Second, a plain first part reads identically in both encodings. So I split `ReadMore` into `ReadPieces` (the raw reading) and `TakeRead` (line taking and notification), with `ReadMore` still returning `!atEnd && !reading_.failed`. Between the two, on the first read, I decide the encoding.

Without a chosen encoding, on the first read I read the rest of the file only in two cases. One is when `DecideEncoding` on the first part already says it is not GBK. The other is when that part is not at the file's end and could still be Unicode. That covers a prefix of one of the three marks cut short by the piece size, a zero byte, or UTF-8 beyond ASCII as far as it goes. For a non-GBK result I decode the whole buffer and replace it in place. `ReplaceFrom` on the byte store probably does this and still needs a look. On success I set `format_.encoding`, and I set `byteOrderMark` from `ByteOrderMarkLength`, so only the encoding's own mark counts. If decoding fails, or a read error hits while reading the rest, the file stays GBK. In that case `MarkOf` runs on the raw buffer, replacing its old call on the header line, which `TakeLine` now keeps as `headerLine` instead. A caller-chosen encoding skips detection but still goes through the same conversion.

A plain first part sets `plainSoFar` and remembers how far it was checked. Each later `ReadMore` checks only the fresh bytes. At the first non-plain byte I read the rest, and if the whole file decides UTF-8, I convert from `reading_.lineStart` on. The lines already taken are ASCII and stay valid. The partial line must be rescanned, so I reset `scanned` and `separators` and put `fieldStart` back at `lineStart`. If the whole file decides anything else, GBK stands.

Smaller format facts change too. A file holding only a byte-order mark decodes to an empty buffer but is not an empty file, so `format_.empty` needs the encoding to be GBK as well. I also record `finalCarriageReturn`, a CR with no line feed at the very end, so writing can reproduce it.

The fuzz model should pin this down. `ModelReadEncoding` takes a `firstBytes` split, and `ReadModel` now takes the encoding and the converted text. Tests should vary the split point across a mark, across a long ASCII prefix before UTF-8, and across GBK Chinese. They should check the encoding, the mark, the emptiness of a mark-only file, and the final CR, and confirm that rows match the model's lines of the converted text.